Records in the semantic pack library expose two ways to read JSON. One is the static `R::deserialize`, which builds a new record. The other is a free `read_json`, which fills an existing record. The two names don't obviously belong together. The fill-in-place reader should be called `deserialize_into`, so that callers can see it is the in-place counterpart of `R::deserialize`. Writing stays `write_json`.

Today the `VOK_RECORD_JSON` macro defines three functions from a record's layout. `R::deserialize` calls `read_record`, `read_json` calls `read_record_into`, and `write_json` does the writing. The generic `read_value` template handles texts, enums, booleans, integers and lists itself, and for anything else it falls back to an unqualified `read_json(de, out)`. Nested records are found that way, probably through argument-dependent lookup in their namespace. The naming mismatch is the whole problem: nothing about `read_json` ties it to `deserialize`. I'm renaming it rather than adding an alias, so there is one name per operation.

The rename has to land everywhere at once. That covers the macro body, the `read_value` fallback, the header comments, and every record's declaration: UnitDef, AliasDef, SemanticPack, PackBuildInput, SourceRef, ValidationOptions, the diagnostic and validation-result types, and the rest. Any hand-written definitions outside the macro, and any other call sites of `read_json`, still need a look. If a declaration is missed, the fallback fails to compile, which is a useful check in itself. `write_json` keeps its name. Existing round-trip tests, including those for nested records and lists of records, should pass unchanged. That confirms the fallback still resolves through the new name.